The box-on-floor physics scene is not checked for two things a user relies on. Asked for N steps, it must hand back exactly N samples, no more and no fewer. And its plot must show the data even when the run is a single step. Today a one-step run can probably give a chart with a legend and axes but no visible data. That is misleading, because an empty-looking plot reads as "nothing happened". I want both behaviours fixed where needed and pinned by a test in the scenes suite, so they cannot quietly regress.

The scenes test file holds only one check today: a NaN time step must make every scene report failure. Nothing there holds `BoxOnFloor` to the number of steps it is given. Nothing checks that `WriteLinePlot` draws a series when the series has only one point. The one-point case is the one I distrust. A line plot that joins neighbouring samples has nothing to join when there is a single sample, so that lone point is probably never inked. The step count is worth pinning at the same time, because an off-by-one in the sampling loop would show up first in exactly this small case. The scene and plotting code still need a look to confirm where each fault lies.

For the test, I run `BoxOnFloor` at 1 and at 7 steps with a dt of 0.01. I assert that `ok` holds and that `time.size()` equals the step count. I then build a `LinePlot` the way the tool would, from the result's title, quantity, time and plotted columns, and require exactly one line. I write the plot to a PNG in the test temp dir and read it back as RGB with libpng's simplified API. Finally I count the pixels that exactly match `plot::SeriesColour(0, 1)`. The legend swatch alone is 19 by 3 pixels of that colour, so a count above 19·3 plus a margin of 20 means the data itself was drawn, not just the key. Testing 7 steps as well as 1 makes sure any fix for the single point does not break the ordinary line.

Checking pixels in the written file tests what a user actually sees. Probing plot internals would not, and it would tie the test to how the drawing is done. The exact colour match depends on the series being drawn in its full colour for at least some pixels. The margin of 20 is loose enough to allow for antialiasing at the edges. The test needs the libpng include and the plot canvas header, and it removes the temp file at the end.